After an exFAT quick search, the recycle bin contents cannot be read correctly. The directory builder gets no partition geometry (cluster origin, sector sizes), only the device. The quick search should give the builder the volume's layout before building, so recycle-bin entries resolve to the right data.

Today CExFatQuickSearch::QuickSearch calls builder_->SetPartitonDevice(nullptr, device) and then FlashBuild(SEARCHER_EXFAT). So the builder knows the device but has no partition record. That record carries firstDataSector, startSector, sectorsPerCluster and bytesPerSector, and reading the recycle bin probably depends on these to map clusters to sectors. The searcher can already describe its volume through GetSearchedPartitionInfo, which allocates a new CSearchedPartitionInfo into the array it is given. I will reuse that path and not rebuild the fields by hand. I ask for one record, hold it in a std::unique_ptr so it is freed even on an early exit, and pass record.get() to the builder for the build.

The record only lives inside this block, so after FlashBuild I call SetPartitonDevice(nullptr, device) again to clear it. Otherwise the builder keeps a dangling pointer. The complete exFAT and FAT searchers need the same treatment for each partition. The complete exFAT searcher should share one record-building helper with GetSearchedPartitionInfo. One case still needs a look: if GetSearchedPartitionInfo returns no record, I pass null, which matches the old behaviour. A test should check that a quick-searched exFAT image lists its recycle-bin entries with the correct contents.